Loading and saving the device data file should not read from or write to the remote device list's columns through a registered list object. The file code should deal only with stored settings, so it can be used and tested without any list.

Today, LoadDeviceDataFrom and LoadDeviceData finish by calling ApplyListLayout, which pushes the stored order and widths into whatever ListLayout was registered. SaveDeviceDataTo calls CaptureListLayout first to pull them back out. That ties file I/O to a global widget pointer. I am removing those three calls and replacing the interface with two pure functions over a value type. withShownColumns folds what the list shows into a ListSettings. columnsToShow turns settings into what a list of a given count should show, using -1 for a width the list should keep. The controller then does the exchange. It captures the list once its columns are made and again on each move or resize through RemoteColumnsChanged. After a load, it shows the stored layout unless the outcome is OldVersion, and it passes a copy because the list's own change notices rewrite the settings.

Because saving no longer captures, the view must report every column move and resize. That wiring still needs a look. On a failed read, the reset settings no longer reach the list from here, but the controller still applies them for Missing. Tests should pin down that an invalid order becomes the default order, that widths outside 0..kMaxColumnWidth come out as -1, and that widths past the present count are stored as 0.